Each dialog test that runs against a scratch folder repeats the same setup. It creates a temporary directory and makes it the current directory, builds a fresh AppState, and clears the scripted prompts. Afterwards it restores the old directory. The names test and the spec test each carry their own copy of this, so the copies can drift apart. I want that scratch-folder setup to live in one shared place that every such test uses, so that all of them behave the same.

Right now NamesTest derives from QObject and owns its fixture directly: a QTemporaryDir, the saved old directory, an AppState, ScriptedPrompts, FixedClock and a Services built from the prompts and clock. Its init() checks that the temporary directory is valid, switches into it, makes a new AppState and clears prompts_.shown and prompts_.answers. Its cleanup() switches back and drops the directory. The spec test holds the same block, nearly word for word. I'm moving this into a shared FolderTest base in support/FolderTest.h. It keeps state_, services_ and prompts_ as members the tests can reach, so test bodies such as firstStartWritesTheDefaults, which uses state_->UnitNames, stay as they are. Its enterFolder() returns whether setup worked, so init() can still fail through QVERIFY, and leaveFolder() does the restore.

I keep init() and cleanup() as private slots in each test rather than putting them in the base. QTest finds them by name on the test object, and thin forwarding slots make that plain. The spec test gets the same treatment. I'm also renaming it to UnitTypeTest with a matching moc include, because the build file list probably needs updating for the moved file. The stray blank lines in the anonymous namespace go as well. Nothing should change in behaviour. The existing tests passing unchanged, each starting in a clean directory with fresh state and empty prompts, is the check that matters.